Every document window builds the same client layout by hand: the scrolling grid on the left, a fixed-width column on the right, margins and minimum size. The copies can quietly drift apart. All kinds should be laid out one shared way, with each window's appearance unchanged.

Today the TMDIChildSveKriz constructor wraps Panel6 in a 320-pixel side widget and puts it with ScrollBox1 in a horizontal layout set straight on client. It uses 4-pixel margins, SetNoConstraint and a 240×160 minimum size, then calls setWidget. The crossword, word-search and slot windows repeat nearly the same lines with different side widgets, widths and extra rows. So I am moving this into one DocumentWindow method. It takes the side widgets with their stretches, the column width, and an optional row above and widget below. The method lives in the base class, which probably owns ScrollBox1, so every kind shares a single layout.

For this window the only item is Panel6 at stretch 1 at 320 pixels, with nothing above or below. One difference is that the grid row now sits inside an outer vertical layout rather than being client's own layout. The margins, constraint and minimum size are the same, so the result should look identical. The resize to 760×480 stays after the call. A test should check that the side column is 320 wide, that Panel6 fills it, that the client's minimum is 240×160, and that the grid takes the extra width.